The check-files dialog always opens at a fixed 900 by 420 size. On small screens or low-resolution displays it can be larger than the usable area, so parts of the dialog, such as its buttons, end up off-screen. It should open no larger than the screen it appears on.

Right now the constructor of CheckFilesDialog ends with a plain resize(900, 420), whatever the display. If the available area is smaller than that, the window extends past the edges and the notes area or the button row can become unreachable. I want to keep 900 by 420 as the preferred size but cap it by the available geometry of the screen the dialog is on, minus a margin of 40 by 60. The margin leaves room for the window frame and title bar, which availableGeometry does not include.

I use boundedTo so each dimension shrinks on its own, and a large screen still gets exactly 900 by 420. The screen() call can return null before the widget is tied to a screen, so in that case I fall back to the unbounded size. The margin subtraction could in theory go non-positive on a tiny screen, but Qt clamps resize to the minimum size anyway. A test should check that the dialog never exceeds the available screen area and is unchanged on large displays.